The combo box hover highlight in LookAndFeelOrvik decides "is the pointer strictly inside" from its own record of where the framework last delivered a mouse event. It keeps that record with a program-wide mouse listener and a singleton. This is extra machinery, and it can disagree with the live pointer that the framework itself uses for hover, such as isMouseOver. The highlight should follow the real pointer position the way the rest of the framework does. A pointer on the box's edge still counts as outside, and one pixel in counts as inside.

Right now isPointerStrictlyInside asks a PointerTracker singleton for a position. That singleton is a global mouse listener, created on first use and torn down at shutdown through DeletedAtShutdown. It stores the desktop position of the last move, enter, exit, down, drag or up event it saw. Before any event arrives it falls back to the main mouse source's screen position. The function maps that float point into the component and compares it strictly against 0 and the width and height. The reason for all this was that the window system has nothing to say about the pointer before our windows have seen it, and nothing at all without a display. That is a whole second notion of "where the pointer is", next to the live one that the framework's own hover logic reads, and the two can drift apart.

I would rather use one source of truth. I'll call component.getMouseXYRelative(), which gives the live pointer in whole pixels relative to the component, and keep the strict comparisons: x and y greater than 0, less than the width and height. That lets me delete the tracker, its listener registration and the singleton. It also stops the look-and-feel from holding hidden global state.

The cost is the edge cases. Positions are now integers, so a sub-pixel offset like 10.25 is no longer meaningful. The left or top edge pixel maps to 0 and is outside. The next pixel in is inside. The bottom-right corner pixel is inside because it is less than the size. Without a display the live pointer is probably meaningless, so the hover test has to run under a display.

The test moves into a display-requiring fixture with TARN_REQUIRE_DISPLAY. HeadlessWindow should place the real pointer with Desktop::setMousePosition at the rounded global position, so the live pointer matches the whole-pixel steps. The edge cases become "one pixel inside" at 11 instead of 10.25. The component under the mouse may be a child of the box rather than the box itself, so the assertion should accept either. The test should also repaint the box explicitly after each move, so the checked pixel reflects the current pointer.